After the patient's web-access letter is saved as a PDF, the program asks the desktop to open it. On a workstation with no PDF viewer, that request fails and nobody is told. The letter holds the patient's login codes, and those codes are no longer anywhere else. The doctor then has no idea the letter exists or where it was saved, so it can never be printed or handed to the patient. When the letter cannot be opened, the doctor should get a message that gives the saved file's full path.

Right now TAccesWeb::BuildPDF saves the letter, either downloaded or written locally, and then wipes the login, password, JSON and URL from memory. If the save worked, it calls QDesktopServices::openUrl on the file and does nothing with the result. If the save failed, it shows a warning. So one case is visible: the letter was not saved. The other case is silent: the letter was saved but nothing on the desktop could open it. That silent case matters because the codes have already been wiped. The file on disk is the only copy left.

I could check the bool that openUrl returns, but I don't trust it. On Linux, openUrl hands the file to the desktop's opener and probably returns true once the helper has started, whether or not a viewer exists. I would rather run xdg-open myself through QProcess. Then I can see two kinds of failure. One is FailedToStart, from errorOccurred. The other is a non-zero exit code or an abnormal exit, from finished. For example, xdg-open exits with a status when no method is available for opening the file. In either case I show an information box that gives the path. Channels are forwarded so that the opener's own messages still reach stderr.

Lifetime needs some thought. The form may close before the opener finishes, so the QProcess should not belong to the form. I parent it to the form's parentWidget when there is one, otherwise to the application, and delete it with deleteLater on every exit path. The message box takes its parent from the opener's parent through qobject_cast, which gives null if that parent is the application. There is one edge case. If the process fails to start, only errorOccurred should lead to the report. I believe finished does not follow in that case, so the doctor should get a single message, not two. The include for QDesktopServices goes and QProcess comes in.

The test can no longer catch the call with QDesktopServices::setUrlHandler. Instead it puts a fake xdg-open script at the front of PATH. The script appends each path it is given to a file, and it exits 3 with an xdg-open-style message while a "no-viewer" marker file exists. The test should check two things. First, the opener is asked for exactly the saved letter's path. Second, when the marker exists, the doctor sees a box naming that path.